CLongInteger::Gcd slows down badly on long inputs. Today it runs plain Euclid, one full long division per step, until both values fit in a couple of limbs. For operands of a few thousand digits, and above all for consecutive Fibonacci numbers, that means thousands of long divisions. Gcd is also reached through Lcm and probably through fraction reduction, so the cost spreads further. I want Gcd to scale much better on long values while returning exactly the same non-negative result for any signs and sizes. I also want tests that prove it still agrees with textbook Euclid on hard and random inputs.

Right now Gcd takes the magnitudes of both operands as Limbs. It loops on DivModMag(x, y).second and hands off to the small path only once both vectors have at most two limbs. Each iteration therefore costs a full multi-limb division. Fibonacci pairs need roughly one step per Fibonacci index, so the number of long divisions grows linearly with the digit count and the total cost is quadratic with a large constant.

I plan to use Lehmer's algorithm. I take the top two limbs of x, and the matching limbs of y, as int64 values xh and yh. I run Euclid on them while tracking the cofactors A, B, C and D. I stop as soon as the quotients computed from (xh+A)/(yh+C) and (xh+B)/(yh+D) disagree, because after that point the quotient is no longer certain to match the full values. Then I apply the whole batch to the full values with a few multiplications and one add each.

Several cases need handling. If B stays 0, no step was proven safe, so I fall back to a single DivModMag step. If y is more than one limb shorter than x, the leading digits say nothing useful, so I also do an ordinary division step. If x has dropped to inline small storage, I recurse into the small path. I swap at the top of every round so that x is never smaller than y, and I return x when y reaches zero. I keep the operands as CLongInteger rather than raw Limbs so that Multiply and AddInPlace handle the signed cofactors. I still need to check that FromInt64 and AddInPlace accept negative values and that the combined results come out non-negative. I also want a benchmark on Fibonacci-like pairs so the speed-up can be measured.

The test should check the identity gcd(F(m), F(n)) = F(gcd(m, n)) on Fibonacci numbers up to index 2999, including adjacent indices and pairs with large shared factors. It should also compare against a reference Euclid written with DivMod on 200 random pairs that share a common factor of up to 80 digits. Sometimes a should be negated so that sign handling is covered. I need to add includes for numeric, random and vector.